Some lines in this registry source file run past the project's line-length limit, which hurts side-by-side reading and trips the formatter's checks. Other files have the same problem. These lines should be wrapped to fit the limit while behaving exactly as before: the same conditions, the same return values and the same error messages.

Four places in this file are too wide. One is the return in the text check, a single ternary that picks utf8_to_cp1252(text).has_value() for RegFileFormat::Regedit4 and is_utf8(text) otherwise. Two are the if-with-initializer statements in export_tree, which open the top key with RegOpenKeyEx and then call export_key, each comparing rc against ERROR_SUCCESS. The last is the check in RegImportFile that turns a failing status into the "the registry could not take the file" result, but only when result.status is still ERROR_SUCCESS.

I want to keep every expression the same and only break the lines. I'll put the ternary's colon under its question mark, start the condition of each if-with-initializer on a new line after the semicolon, and break the RegImportFile condition after the &&. I could pull the rc checks out into named locals, but that would change the structure of code that works and reviews best untouched. The rc variables need to stay scoped to their ifs, and close_all() still has to run before the early return from the export_key failure. Long lines in the other sources, such as the usage text and the SQL constants, need the same wrapping. For the usage text, the words must still read the same once the string pieces are joined. No test needs to change. The existing import and export tests should pass unchanged, and a formatter check over the tree would keep the limit in place.